In the dark and high-contrast looks, the fixed colours that some windows set for themselves stay the same as in the standard look. The report grey behind the score, answer and review windows, the dark red notices, the score red, the pink fail band, the correct green and wrong red, and the grey ID box all ignore the chosen look, so text on them can be hard to read or clash with the dark background. Each window's fixed colours should follow the look in force when the window is made, in every look, and this should be tested.

The current test, standardLookKeepsTheWindowsColours, only proves that under the standard look the windows wear literal colours: a dark red of 139,0,0 on the best-choice and flagged labels in Form211, a score red of 128,0,0 in Form3, a 224 grey behind Form3, Form41, Form5 and Form11, a pink 255,192,192 fail band, a green 0,110,0 and red 192,0,0 in the answer window, and a 192 grey ID box with black text in Form5. Since the test compares against fixed QColor values, the windows presumably set those values directly. Nothing checks what happens in the dark or high-contrast look, and that is where literal colours go wrong: a light grey report ground with dark red ink under a dark palette is exactly the unreadable case the looks are meant to avoid.

The cause is that each window decides its colour itself rather than asking the look for it. So the windows have to take each colour from the look by its role: an ink for instruction, link, score, correct, wrong and notice text, a ground for the report background, the fail band and the ID box, and a matching ink to read on a given ground. The windows' own code for these colours still needs a look and has to change to ask the look.

I'll turn the test into a data-driven one, windowsWearTheLooksColours, with a row for each of standard, dark and high-contrast. Rather than writing out a second and third table of literal colours per look, the expected values come from the look itself through look::ink, look::ground and look::inkOn. That keeps the test about the wiring, meaning each control wears the colour of its role, while the contrast of the palettes themselves stays with the existing everyTextReadsInEveryLook test. The standard row still pins the old shades as long as the standard look returns them, so nothing regresses there.

There is a subtlety in when the expected colours are read. The window-side functions probably answer for whichever look is current, so the table must be built while the chosen look is in force, the same way the windows are built. I'll hold a tour::LookGuard for the chosen look around the whole test and also pass the look to tour::everyWindow, which needs an overload taking a look so the tour builds its windows under that look rather than the default one. The look is found by name with look::lookNamed; the row names must match the names it knows, or the dereference fails.

Two cells now use an ink chosen for its ground rather than a fixed ink. The Form3 fail label's text and the ID box text use inkOn for the FailBand and IdBox grounds, because in high contrast a ground may change enough that a single ink role would not read on it. The fail label's text had been the score red; tying it to the band keeps it readable in every look.

The bookkeeping stays: windows visited twice by the tour are checked each time, and at the end every entry in the table must have been checked at least once, per look. That guards against a look in which a window is skipped or renamed and the test passes vacuously.